The server's listening socket always uses a small fixed listen queue. When a burst of clients connects faster than the server accepts, connects beyond that queue get dropped and stall for about a second. A server expecting bursts should be able to ask for a longer queue.

Today socket_listen takes only a descriptor and always passes kListenBacklog to ::listen. Server calls it once in listenOn and again before every accept in serve. A burst larger than that queue has extra connects dropped until the client resends its SYN, which costs about a second per dropped connect. The cause is the hard-coded backlog. The fix is to let the caller choose it. I give socket_listen a backlog parameter that defaults to kListenBacklog, so existing callers keep their behaviour. Server::create takes a backlog with the same default, stores it in backlog_, and passes it on both listen calls. If listenOn and serve used different values, re-listening would quietly shrink the queue again. Keeping the value as a global would be simpler, but it would apply to every server in the process. The Server header now needs SocketPrimitives.h for the default.

For the test, I create a server with a backlog of 64 and never accept. I then open 40 clients with 500ms timeouts and assert that each connect_socket returns 0. Under the old default of five, a connect past the queue would wait for a resend and hit the timeout, so the test pins down that the longer queue is really applied. Picking 40 rather than exactly 64 leaves room, because kernels may scale or cap the backlog. That cap is worth keeping in mind.